Screen readers can currently announce what is typed into password fields in the app, which exposes secrets to anyone within earshot. Password fields should be reported to assistive technology as masked input, so their contents are never spoken. This should hold everywhere in the app, without each screen having to opt in.

Today the app's configure step on ZephlinApplication sets the application font, picks the Basic Quick Controls style, and stops there. Nothing is done about how text fields present themselves to accessibility clients, so whatever the default accessible interface exposes for a password-mode field is what a screen reader receives. The fix needs to be global and in place before any QML window exists. Configuring accessibility per field in QML would depend on every screen remembering to do it. The natural place is configure(), next to the style setup, with a small PasswordFieldAccessible helper that has a static install() and registers its handling once for the whole process.

The helper is a new file, and the build will need it added. Its own logic still needs a look. It should only change behaviour for fields in password echo mode and leave normal text fields fully readable. It should also cover the case where a field switches echo mode at runtime, such as a "show password" toggle. A test should create a password-mode field and check that its accessible text comes back masked, never the typed characters. It should also check that an ordinary field still reports its real text, and that calling install() more than once does no harm.